Several magnetics calculators each keep their own copy of the same stop messages. One is the "calculations stopped, results go beyond reasonable limits" text. Another is the "the wire table (Wire.txt) has no wires" text. This file has its own kBeyondReason and kNoWires, the push-pull calculator has its own copies, and the PFC choke has its own kNoWires. The copies can drift apart, so the same situation could show users different wording in different calculators. These shared stop messages should have one definition that every calculator uses. The wording users see should stay as it is.

Right now this calculator declares kBeyondReason and kNoWires in its anonymous namespace and passes them to refuse(). kNoWires is used once, at the start of readInputs(), when w_ is empty. kBeyondReason is used in many places: when Usat_ from Iref_ * Rds_ is not showable; when the primary turn count from countFromDouble fails or reaches suite::kMaxCount; when B_ or Pcore_ is not showable; in the secondary loop when N2 is not showable or exceeds kMaxCount, when the automatic-mode N1 recount fails, and when N1_ drops below 1; when J or L is not showable; when the strand count is empty or above 10000; in the final loop over Iin, Imag, Ipk and the others; and in the heat step, which calls refuse and then returns -1.

The push-pull calculator holds the same kBeyondReason text character for character. It also writes the no-wires text inline. The PFC choke has its own kNoWires. That makes at least three copies of the no-wires string and two of the beyond-reason string. The risk is easy to see: someone fixes wording or punctuation in one calculator and the others quietly keep the old text.

I plan to add a small shared header, magnetics/design_stop_messages.h. It will expose suite::kNoWiresMessage and suite::kBeyondReasonMessage. This file includes it, drops its local kBeyondReason and kNoWires, and calls refuse(suite::...) everywhere instead. I also considered moving the strings into core/numbers.h or core/input_ranges.h, since the file already includes both. But those are about parsing and ranges, not about the wording of design refusals, so a separate magnetics header fits better. The new header also gives future shared refusals a place to go.

The other messages in this file stay local because they are specific to this topology: kFewTurns, kBeyondLossData, kNoCore, kDropStop, and the induction-limit refusal built from m_.Bmmax. kNoCore mentions MalvikCores.txt, so it is not a generic message even though it has the same "Расчеты прерваны." opening. Sharing it would be premature.

refuse() must still accept the new constants. Its other calls pass std::string expressions, like the "Индукция выше…" concatenation, as well as const char*, so a const char* constant in the suite namespace should work as long as the header defines it with a compatible type. The heat path, which refuses and returns -1, keeps that shape; only the message changes. None of the numeric checks change: the showable tests, the kMaxCount bounds, and the limit of 10000 strands stay as they are.

The key property to test is that the text is byte-identical to what users see today. That includes the embedded "\n" line breaks and the exact Cyrillic wording, starting with "Расчеты прерваны.\nПри заданных исходных данных…" and "…В таблице проводов (Wire.txt) нет ни одного провода." A test should run this calculator with an empty wire table and compare the refusal against suite::kNoWiresMessage. It should also drive an input into an unshowable result, such as a tiny Aes that inflates B_, and compare against suite::kBeyondReasonMessage. The same checks against the push-pull and PFC calculators would confirm that all three now report identical strings.